M2TS clips never take the direct, index-in-place route when opening. They always go through conversion, because they must end up at a fixed 29.97 frames a second. That costs an encoder run and disk space on every camcorder clip. They should open directly like other listed types, still be presented at the fixed rate, and give the same frames as the conversion. Tests also need to be able to set how long indexing runs before its progress dialog shows.

At present OpensDirectly turns away AVI and anything kivra::IsM2tsPath matches, so M2TS always goes the conversion route. The reason was the fixed-rate conversion. The direct route can carry a rate in its geometry, though. If PrepareDirect fills geometry.rateNum and rateDen from kivra::ConversionRate(path, ...), the direct reader can present the same frame grid the conversion would produce. Then the M2TS exclusion can go, and the header comment on OpensDirectly has to drop it too. Keeping conversion for M2TS would mean carrying a separate code path just for a rate we can already express. I'm probably relying on ConversionRate leaving non-M2TS rates alone; I still need to check that.

The progress dialog currently waits a hard-coded one second. I'm moving that into m_indexingDialogDelay, defaulting to 1000 ms, with a setter, so tests can force the dialog and the cancel path. Tests should add M2TS clips at 25 and 59.94 and check that they match the conversion frame for frame. At a rate lower than the source's, pictures get dropped, so the frames-decoded bound must follow PictureOf(count - 1) rather than count.